The header that the command tests share has grown a wider surface than the tests need. There are three ways to get a client (connect, login, connectAndLogin), plus a table-driven exchange helper, a password-reply constant, a listening-port accessor, and per-call timeouts on the data peer. Each parameterised suite also has to wrap the mode-name helper in its own lambda. The helpers should be cut down to one way to get a client, logged in by default or not at all, and a mode name that suites can use directly. Tests should then read the same everywhere, and the header should only promise what tests actually use.

Today the fixture offers `connect()`, which returns a client that has read its greeting, and a separate `login()` that sends USER and PASS and checks for "230 Password ok." through `kPasswordOk`. A third helper, `connectAndLogin()`, chains the two. Next to these sit `Exchange` and `expectExchanges`, `DataPeer::listeningPort()`, and timeout parameters on `DataPeer::accept` and `readAll`. `modeName(Mode)` takes a bare enum, so every `INSTANTIATE_TEST_SUITE_P` writes a lambda that unpacks `TestParamInfo`. The fixture has two constructors: a default one that delegates, and one taking `HarnessOptions`.

Most of this is surface without a purpose. Getting a client comes in three spellings, and I mean to keep one. `connect(user = "anonymous", password = "guest")` covers every case: the plain call gives a logged-in client, and an empty user gives the bare greeted client that some command tests need. A default argument is simpler than keeping overloads, and it lets `login` and `connectAndLogin` go away. The same reasoning merges the two constructors into one `explicit ProtocolTest(HarnessOptions options = {})`. `modeName` becomes an inline function taking `TestParamInfo<Mode>`, so it can be passed straight to `INSTANTIATE_TEST_SUITE_P`, and its definition leaves the .cpp.

There is one subtlety. `login` used `ASSERT_EQ`, which only works in a void function. The merged `connect` returns a pointer, so the USER and PASS checks have to become `EXPECT_EQ`. As a result, a failed login no longer stops the caller's test body. It records a failure and returns the client anyway. Callers already check the result with `ASSERT_NE(client, nullptr)`, which only catches a missing greeting. I accept that, because any later command will fail loudly, and `TransferTest` is also gaining an `ASSERT_FALSE(HasFailure())` in its long loop so it stops after one broken case. `TransferTest::SetUp` can drop its `HasFatalFailure()` guard. If the service did not start, `connect()` reports "no greeting" and the `ASSERT_NE` ends the test.

On the data peer, I fold the timeouts into fixed bounds inside `accept()` and `readAll()`, since no caller varies them. I still need to confirm that the bounds in the .cpp stay as generous as the old defaults of 5s and 10s. `listeningPort()` and its member go. The header can also drop the `config/Settings.h` include, but `configure(config::Settings&)` still names that type. I need to check that it still arrives through `Session.h` or `ServiceHarness.h`, or the header stops compiling on its own. The `kPasswordOk` constant becomes a literal inside `connect`, its only user.

Every test that calls `login`, `connectAndLogin` or `expectExchanges`, or passes a lambda to name modes, has to change. Transfer tests switch to `connect()`. The separate fault suite becomes one case table inside a `TransferTest` test, which uses `GetParam()` for the mode. I will search the suites for `expectExchanges` and rewrite each use as plain `ask` expectations, or with `readFor` where no reply must come. Meanwhile `ask` itself gets simpler: a missing line reads as "", and any line shorter than four characters ends the reply.

Tests should pin down a few things. The plain `connect()` yields a logged-in session that both modes can transfer with. `connect("")` leaves the client at the greeting, so commands get the not-logged-in replies. The parameterised suites are still named "Active" and "Passive". The fault cases still see 426 and the session carrying on in each mode.